When the VM runs under SDL's offscreen or dummy video driver, nobody sees the window. A message box then waits forever for a click that never comes, and a test has no way to feed input into the event loop. Headless runs should go on unattended and be scriptable.

The display header today gives open, close, an is-open check, pixels, title and pump. For tests it only offers helpers that push a key or a mouse event through SDL's queue. Nothing tells a caller whether the window is real, and nothing lets a scripted user act at the moment the loop polls. So the program entry point cannot tell when to answer message boxes itself, and a test aid has to guess when to inject its input.

I am adding a headless query that is true only while a window is open and SDL's current video driver is "offscreen" or "dummy". I am also adding a pump hook that DisplayPump calls before it polls events, on the display's thread, with null removing it. That way, events a script injects are drained in the same pump. Checking the driver name is better than adding a command-line flag because the environment already picks the driver. The main program needs to register a message-box observer that sends Enter when the display is headless, and it also needs to load, start and finish the test aid. Tests should pin down three things: the query returns false with no window, the hook runs once per pump before events are read, and a null hook leaves the pump unchanged.